When a host or UI keeps sending a smoothed parameter the same value it already holds, each call starts a fresh ramp toward that value. The parameter then stops counting as steady, and downstream processing treats it as changing. Repeated identical values on a parameter that is already at rest should leave it alone.

Today, DSPKernel::setParameter calls rampTo unconditionally whenever the smoother has a ramp, even if the new target equals what the ramp already holds and nothing is in flight. From the ramp renderer's side, a restart probably clears the constant state, rewrites the buffer and marks the parameter changed. So a host that re-sends automation every block keeps smoothed parameters looking busy. I'll return early when the ramp has no remaining samples, pendingTarget equals the new target, and target equals it too. For integer smoothers the comparison uses the rounded target, because the stored target is rounded. Relaxed loads are enough because this is only a skip hint. A racing restart still goes through the normal path.

I check all three fields, and not just target. A pending but unapplied restart, or a ramp still in motion, must still be retargeted. The unsmoothed branch stays as it is. Tests should confirm two things. An identical value on a settled ramp leaves remaining at 0 and creates no new change. A same value sent mid-ramp, or while another target is pending, still ramps.